The statement in fitLayout that assigns itemsPaneWidth breaks after the variable name, with the assignment operator starting the next line. That does not match the usual formatting, so it reads awkwardly. It should be formatted consistently, with no change in what the layout code computes.

In fitLayout, the itemsPaneWidth statement breaks right after the target, with "= hold(...)" on a new line and the last argument on a third. The call is hold(layout.itemsPaneWidth, room.itemsPaneMinimum, largest(width, room.editorMinimum.width(), room.itemsPaneMinimum)). With the target and operator on one line and the arguments aligned under the opening parenthesis, it fits within the line limit. So the formatter's preferred layout keeps them together here. The infoPaneHeight statement just below still uses the break-before-operator style, probably because its arguments are longer. I leave it as it is, since reflowing it by hand would fight the formatter.

This is whitespace only. The arguments, the order they are evaluated in, and the largest lambda stay exactly the same, so layout behaviour does not change. No test needs updating. The only check is that the project still builds and that running the formatter over the file leaves it unchanged.